The camera's config file locations, such as the offset file and the app config JSON under /etc, are written out as string literals in several places: the user-language code, the capture tool, and the tests. Each place has its own copy. Every part of the code should name the same file through one shared definition, so the paths cannot drift apart and are easy to change.

Right now UserConfig keeps "/etc/offset.conf" and "/etc/appConfig.json" as constants in an anonymous namespace. It uses them in setLanguage and queryLanguage, and it falls back to AppConfig's defaultLanguage when the stored language is empty. The capture tool and the tests repeat the same literals on their own. The board test also spells out the AP, ID, version and counter file paths. The FIFO paths under /tmp have the same problem. Keeping file-local constants is the cause, because nothing ties these copies together.

I'll move the paths into one config header in a camera_paths namespace and delete the anonymous namespace here, so UserConfig refers to camera_paths::kOffsetConf and kAppConfig. The language logic, the default fallback and the log message stay as they are. The other users switch to the same names. The FIFO paths probably belong in a fifo-side header instead. The tests should keep pinning down the same behaviour: stored language wins, an empty or non-string value falls back to the app config default, and a missing default raises ConfigError. The difference is that they now reference the shared constants.